When a scenery removal is killed part-way, the next scan does not finish it. The recorded work names the tiles that should remain. Today the tiles still on disk, which the killed run had not yet deleted, end up back in the selection. The plan then keeps files the user asked to remove, and the tile folders the killed run emptied stay behind. The next run should finish the recorded work whichever wizard does it, scenery or repair. It should leave exactly the recorded tiles.

At present, `select_installed_tiles` selects every tile found on disk and then merges in `recorded_tiles` through `add_tiles` when work is recorded. `select_recorded_tiles` either calls `select_installed_tiles` (when `scenery_from_record` says the scan only brought scenery into scope for the record) or merges the recorded tiles in the same way. Both paths union, so the result is never smaller than what is on disk. For an install that union is right. For a killed removal it is wrong: the half-deleted tiles are on disk, so they stay selected and the plan never removes them. `scenery_from_record` also makes the result depend on which wizard ran the scan.

I will treat the recorded tiles as the complete wanted set. That means replacing the selection, not merging into it, whenever the record names scenery. The flag becomes `recorded_scenery`, meaning "the record names scenery tiles", which is independent of the prior scope. `include_recorded_work` sets it from the record. `add_tiles` has no remaining users, so it goes. An interrupted install also works under this rule, because its record lists the tiles it meant to install.

The header comments need rewording to match. Emptied folders are a separate problem. Their files are already gone, so no delete flag reaches them, and the executor has to prune folders for removals whose files are missing. A test should run both wizards over a copy where about half the unselected tiles' files were deleted. It should check that the plan deletes only the remaining unwanted files, the kept tile survives, the emptied folders are gone, and the record is cleared.